Today, loading from Python only reads saved map files (.ld) and raw data files (.dat). A picture or heightmap written by the tool (.png, .tif, .exr, or a heightmap's NAME.json sidecar) carries the recipe it was made from, but it cannot be turned back into a map. Loading such a file should rebuild the map: grow, smooth and erode it again, using the recipe's picture and heightmap settings. Because a rebuild can take as long as a fresh generation, it should be interruptible from Python (Ctrl-C) just as generating is.

Right now `load` is bound straight to `&PythonMap::Load` with `py::call_guard<GilRelease>()`. That releases the GIL and runs the read to completion, and nothing checks for a Python interrupt. That is fine for reading an .ld or .dat, which is quick. A rebuild from a picture's recipe is different: it reruns growth, smoothing and erosion, so it costs about as much as `generate`. If the binding stays as it is, Ctrl-C during a long rebuild does nothing until the rebuild finishes.

`generate` already handles this. It wraps the work in `glenvar_python::Interruptible` and passes `watch.Generation()` into `PythonMap::Generate`. I'll bind `load` the same way, through a lambda taking a `std::filesystem::path`, and pass both `watch.Generation()` and `watch.Stages()`. The rebuild goes through stages as well as the core generation, so each part needs its own stop hook. I'm dropping the call_guard because `Interruptible` presumably manages the GIL itself. Keeping both would mean a double release, and I should confirm that against its definition.

`PythonMap::Load` has to gain those two parameters, and the loader has to dispatch on extension, including a bare NAME.json sidecar. Edge cases: a .png or .tif with no recipe embedded, and a sidecar whose heightmap file is missing. Both should raise a clear Python error rather than return an empty map. The docstring needs to say what is now accepted. Tests should check three things: loading an .ld or .dat still gives the same map; loading a written picture gives a map equal to the one it was written from, for the same seed and settings; and an interrupt during a rebuild raises KeyboardInterrupt. The other `generate`-style bindings only get their long `GenerationRequest` lines wrapped, with no change in behaviour.